Other modules of the store keep needing to write only some columns of a row, and the typed upserts (`upsertProducts` and the like) always write whole records. Today they fall back to hand-written SQL through `run`. The database class should offer a general way to do two things. The first is to insert a row that carries just some columns, with an optional key for an upsert that changes only the columns given. The second is to update the rows that match given column values, where a null value matches NULL, and report how many rows changed. Unknown table or column names must be rejected.

Right now `AppDb` has the typed catalogue upserts for products, variations and customers, which take complete records. Anything narrower, such as setting `deleted_at` on one product or filling one category name, has to build its own statement through the `run` escape hatch. I want one path for partial rows that every module shares, so the statement-building rules live in one place. I'll keep the value type small: an ordered list of column/value pairs. A plain QVariantMap would reorder the columns, and that difference matters here.

Values can be bound, but table and column names cannot. So I'll check every name against a per-table column list that sits next to the schema's CREATE statements (`schema::columnsOf`), and throw `DbError` before any SQL text exists. An unknown table gives an empty list and is refused with "no such table". For the insert I also check the conflict columns. When conflict columns are given, the other present columns become `col = excluded.col`. If the row carries only key columns, there is nothing to update, so it becomes DO NOTHING instead of an invalid empty SET. With no conflict columns, a conflict simply fails. An empty row throws, because an insert with no columns is not a valid INSERT. An empty `set` in an update returns 0 without touching the worker. In `where`, a null value has to become `IS NULL` and must not take a bind slot, because `= NULL` never matches anything. An empty `where` drops the WHERE clause, so the update applies to every row. The count comes from `c.changes()`.

The statement text is now built at run time. `Connection::prepare` caches statements by their text, and its comment says the pointer must be a literal because it is the cache key. I need to confirm that the cache copies the text rather than holding the pointer, and then correct that comment. I'll also capture the UTF-8 `QByteArray` by value in the worker lambda so the text outlives the call.

The test should check these points:
- A column left out takes its default, and a null value is stored as NULL.
- A second insert on the same key updates only the column it carries, and `name` keeps its value.
- An update by key reports 1, an update matching on a null `image` reports 1, and an update that matches no row reports 0.
- A bad table name or a bad column name throws, and the table still holds exactly one row afterwards.